The Session Manager's "Edit…" and "Delete" buttons and the two "apply BBS settings" questions (to the current tab, and to the selected sessions) need entry points the UI and menu can call. Asking with nothing to apply to should show a message rather than an empty question.

The menu-commands header already declares entry points for detach, opening double-clicked sessions and running menu and toolbar commands. It has nothing the Session Manager's Edit and Delete buttons, or the BBS-settings menu entries, can call. I am adding edit_selected_sessions and ask_delete_selected_sessions for the buttons, plus ask_apply_bbs_settings_to_tab and ask_apply_bbs_settings_to_selected. Each only asks. The question windows do the applying, through state.confirmation with a new ApplyBbsSettings kind, so the menu code stays free of apply logic.

For the selected-sessions question, an empty selection should set the status "Select sessions in the Session Manager first" and leave no confirmation open. A non-empty selection should replace any pending confirmation, even an unrelated PasteLines one. Its ids should come out sorted: a selection of {9, 2, 5} gives 2, 5, 9. A test should pin that down, and also check that running MenuCommand::ApplyBbsSettingsToTab reaches the tab question.